Two test files each build a DIJOYSTATE by hand: the four axes, the first hat, the other hats centred and the held buttons numbered from 1. The logic is duplicated. Tests need one shared way to describe a stick state so that both fixtures agree and later tests can reuse it.

In this fixture, set_state fills a DIJOYSTATE field by field. It sets lX, lY, lZ and lRz, puts pov in rgdwPOV[0], sets hats 1 to 3 to kCentred, and writes 0x80 into rgbButtons[b - 1] for each held button. Then it passes the state to sim().sim_set_state on kStick. The watch tests have a free function, state, that does the same thing but writes 0xFFFFFFFFu directly for the centred hats. Two copies like this can drift apart. I'll move the builder into the shared test support as joystick_state, declared next to all_variable_names, with held defaulting to an empty list so callers can leave it out.

set_state stays here as a thin wrapper. It keeps its signature and still sends the state to kStick, so its callers don't change. It now gets the struct from joystick_state instead of building it. The shared version writes 0xFFFFFFFFu for the centred hats, and I'm assuming that is the value of kCentred. I need to check that, or the hats these tests see would quietly change. The watch tests switch to the shared function, and their second state drops the empty held list. No new test is needed: the existing axis, hat and button tests in both fixtures cover the behaviour.